The pause menu and the retire menu of the game's main mode each have their own copy of the up/down cursor handling: step the cursor, wrap around at either end, play the select sound. The copies differ only in the entry count. This duplication invites drift between the menus. Both should share one wrapping behaviour, so that any further menu gets it for free and the two can't disagree.

Today PauseTick reads Kernel->Pushed, and on btUp it decrements PauseCursor and resets it to 2 if it drops below 0. On btDown it increments and resets to 0 above 2, calling PlaySelect each time. RetireTick repeats the same logic for RetireCursor with 1 as the upper bound. The bounds are hard-coded per menu, and that is where a mistake would creep in. I'll pull this into a private member of TGameMainMode that takes the cursor by reference and an entry count, and declare it in the class next to the other private helpers. Then PauseTick calls it with 3 entries and RetireTick with 2. I'm writing the wrap as a conditional on the current value (cursor > 0 ? cursor - 1 : entries - 1, and the mirror for down) rather than step-then-clamp, so the cursor never leaves the valid range even briefly.

Both callers still need pushed locally for the A/Enter check, so they keep reading Kernel->Pushed themselves. Behaviour should be identical: pressing up and down in the same tick still applies up then down, each with a sound. A test should pin the wrap at both ends for both menus: up from 0 lands on the last entry, down from the last lands on 0.